When the broker falls behind and a node floods us with MQTT-SN datagrams, the drop handling flaps. Once the broker's queue is full, incoming datagrams are dropped. But whenever the queue dips just below full, one datagram gets through and a warning is logged. Under sustained load this produces a stream of tiny warnings, and the queue sits permanently at the edge. Bursts that arrive while the thread is busy are also lost in the kernel before we ever see them. I want dropping to stay on until the broker has really caught up, with one warning per episode, and more room in the kernel for short bursts.

Today `datagrams_receive` checks `msg_udp_mqtt_length() >= UDP_MQTT_MAX` for each datagram. If the check is true, it increments `dropped`. Otherwise it calls `drop_episode_end` and queues the packet. An episode therefore ends the moment a single slot frees up. With a broker draining slowly against a node sending fast, the length oscillates around 1024. Each dip admits one datagram, logs "N datagrams dropped while the broker was behind" with a small N, and the next datagram is dropped again. The log becomes noise, and the broker never gets breathing room.

I want hysteresis instead of reacting to each slot. I'll keep an explicit `dropping` flag. It turns on when the queue reaches UDP_MQTT_MAX and turns off only when the queue falls below a lower mark, which I'll set at 512. The decision goes into a small `broker_behind()` helper that the receive loop calls. `drop_episode_end` then becomes the single place that logs, if anything was dropped, and clears both the flag and the counter. I considered simply lowering the threshold, but that only moves the point where the flapping happens.

Separately, the socket uses the default receive buffer. A burst arriving while the thread is busy with sends or the channel overflows in the kernel, silently and with no count. I'll request SO_RCVBUF of 1 MiB right after the socket is created. The kernel may grant less, so I won't treat failure as fatal and won't check the result; the request is best effort.

There are edge cases to keep in mind. The flag is only re-evaluated when a datagram arrives, so the closing log line comes with the first datagram after the queue has drained. If the node goes quiet, that line is delayed. `drop_episode_end` may also be called from other places, such as shutdown or idle paths. Those callers need a look, since they will now reset `dropping` as well; that is probably what they want. Tests should fill the channel to 1024 and confirm drops begin. They should then drain to something between 512 and 1024 and confirm datagrams are still dropped with no log. Finally, they should drain below 512 and confirm the next datagram is queued and exactly one warning carries the full count.